The C++ sources in the data layer do not share one layout. Some functions put the opening brace on its own line and others attach it. Some one-line bodies sit on the same line as the signature. Some lines run well past the width used elsewhere. Trailing comments in tests are padded at different widths. Several files also use standard-library facilities without including the matching headers and rely on other headers to bring them in. I want one consistent style across the library and its tests, with explicit includes, and no change in behaviour. That keeps review diffs about logic rather than whitespace.

Right now the dataset source mixes layouts. Small members like setSql(const QStringList&), setParam, isNull, first and last are written as one-liners with the body on the signature line. Longer members use attached braces and multi-line bodies. A few expressions run past the width the rest of the file keeps to: the condition in isNumericField and the two-way ternary that builds the insert statement in post(). The filter expression source and its tests put function braces on their own line, while the dataset code attaches them. The sources were probably written at different times by hand, with no shared formatter settling these choices.

I don't want to keep patching these by hand, because the drift comes back. So I'm applying one formatting configuration to every file, mechanically, and keeping the result. The settings follow from the majority style. Braces attach to the signature. The column limit sits near 100, which is why the isNumericField return and the insert ternary wrap while most lines stay put. Free-function bodies always go on their own lines, while short member functions defined inside a class body, like add and count in the test helper, stay on one line. Trailing comments are still aligned into one column, but with a single space after the longest line instead of wider padding.

I'm also tidying includes while I touch these files, so each file names the standard headers for what it uses. The dataset source gains algorithm, string_view and utility. The filter expression source gains utility, and its Qt includes go into sorted order. The filter test gains initializer_list, string_view, utility and vector, since it uses std::initializer_list in allRowsExcept, std::string_view in the row interface and std::vector for rows and columns. For the dataset source I still need to confirm which of the newly included facilities it actually uses. If a header turns out to be unused, it should go rather than sit there as noise.

The main risk in a sweep like this is an accidental semantic edit hidden in the noise. A few spots need care. In post(), the reflowed ternary must still pick "default values returning *" when n is 0 and the named column and placeholder form otherwise, with the same arguments. The oid constants must keep every value: kBool 16, kInt8 20, kInt2 21, kInt4 23, kOid 26, kFloat4 700, kFloat8 701, kNumeric 1700, kDate 1082, kTimestamp 1114, kTimestampTz 1184. isNumberType must still test the same seven types. In the test data the Cyrillic literals and row order must stay byte-identical, and only the whitespace before the index comments should shrink.

The parameter-parsing test rows in the dataset tests are also rewrapped. Each row still streams the same SQL, expected text and name list, so a wrong line break can't change an expectation. Still, I'll read each row against its old form, because a misplaced string would shift a column.

No new test is needed, since behaviour must not change. The pin is that the existing suites pass untouched in meaning: the filter matching over the people rows, the named-parameter parsing cases, and whatever covers post() building insert statements with zero and nonzero column counts. It would also help for a formatter check run over the tree to report no changes afterwards, so later edits keep this layout.